Only one copy of the game may run at a time, and that lock file currently sits in the shared /tmp. The first user on a machine to start the game owns that file, so every other user on the same machine is refused as if a copy were already running. The lock should belong to the user: it should live in their runtime folder when one is set and exists, and otherwise in the game's save folder. If neither folder exists, the game should still start. A second copy should still be refused, and a copy should be allowed again once the first exits.

The lock is probably built today from a fixed /tmp prefix, the sanitised game name and ".lock". A file there is created with the first user's ownership. Any later user's attempt to open it then fails. I can't confirm exactly how plat::InstanceLockAcquire treats that failure without reading it. The task's account, though, is that the game treats the failure as "another copy is running" and refuses to start. The fix belongs in the platform layer: choose the lock's folder per user, and stop touching /tmp at all.

The folder is chosen in order. If XDG_RUNTIME_DIR is set, is non-empty and names a directory that exists, the lock goes there. That folder is per-user by design and is cleared at logout. Otherwise the lock goes in the save folder, data/sd, relative to the working directory. That is the folder the game already writes records and replays into, so the user owns it. I considered falling back to /tmp with the user's id in the file name, but any file in the shared /tmp is exactly what I want to avoid. If neither folder exists, there is nowhere to keep a lock, and there is also no folder where another copy could have left one. Refusing to start in that case would be wrong, so acquisition returns a usable token and holds no lock.

I must keep the file name stable: "quillmarsh-" followed by the name with spaces turned into underscores, then ".lock". The test depends on that name to find the file. The existing contract also stays as it is. A second acquire while the first is held returns -1. Once the first is released, acquiring again succeeds. Release does not necessarily delete the file, so the test unlinks it itself between cases.

The test needs an isolated scratch tree. I create it with mkdtemp under /tmp and chdir into it, so the relative data/sd resolves inside it. In that tree I make data/sd and a runtime folder with mode 0700. The lock name includes the pid, so the /tmp check cannot be fooled by another run. I also save and restore XDG_RUNTIME_DIR and the working directory, so the rest of the suite is unaffected.

The test runs four cases: the variable unset, the variable empty, the variable pointing at the runtime folder, and the variable pointing at a folder named "missing" that does not exist. Only the third case should put the file in the runtime folder; the other three should use data/sd. In every case the test checks that the lock file exists in the expected folder and not in /tmp. It also checks that a second acquire is refused and that acquiring again after release works. A final step unsets the variable and removes data/sd, then expects a non-negative token and still nothing in /tmp. At the end the test cleans up the scratch tree. The test needs sys/stat.h and unistd.h for mkdir, chdir and access, and string for the paths.